The comparison sources are formatted in a compact style that no longer matches the layout we want. Function bodies open their brace on the signature line. Short if, while and for bodies sit on a line of their own. Signatures and conditions wrap early, well before a wider line would be full. Switch cases put each return on its own line. I want every compared-lines source file and its shared header in one consistent layout, with no change in behaviour, so reviews show logic and not layout noise.

Today every function definition opens its body on the signature line: NextKeptLines, PairIfSameRepeatedText, TextRunEnd, ClassifyLines, ExtendForward, ExtendBackward and ResolveRepeated all do this. So do the member functions such as Collect and the static Sorted inside AmbiguousLinesOfB. Single-statement guards are split into two lines. Examples are the early continue and return in ExtendForward and ExtendBackward, the push_back into pendingA in ResolveRepeated, and the loop bodies in NextKeptLines and PreviousKeptLines. Parameter lists for PairIfSameRepeatedText, Collect and PairStretch wrap at a fairly narrow width. None of this is wrong. It simply differs from the layout I want across the module.

The rule I am applying has a few parts. Function and method definitions get their opening brace on the next line. Classes, namespaces and control-flow blocks keep the brace attached, so the for loops in ClassifyLines and ResolveRepeated still open on the same line. A short if, while or for with no else and a single statement goes on one line. Case labels with a single return, as in KindOf in the other file, also go on one line. The wider line limit lets signatures like PairStretch's fold into two lines instead of three. It also lets the loop condition in Collect rebalance across its lines.

I am doing this by reconfiguring the formatter and running it, not by editing by hand. A hand edit would drift again with the next change, and the same rules clearly have to reach the header holding SkipIndex, Pair and the NormaliseSide declaration, as well as the normalising and moved-block files. Keeping the declaration and definition of NormaliseSide wrapped the same way matters for grep-ability. One-line functions that already fit, such as IsBlankByte and Paired, stay on a single line, so short functions should remain allowed.

There are edge cases in how the rule behaves. An if that has an else must stay multi-line. The InB check in ClassifyLines and the Paired test in PairChangedLines keep their wrapped form, and that is intended. A guard too long for one line stays split: the throw for too many lines in NormaliseSide still breaks after its condition. The ResolveRepeated signature still wraps because it does not fit even at the wider width. Comments are left alone, including the trailing "(text, Seq)" note on the Lines alias. I need to check that no statement is reordered and no token changes. In particular, the ternaries in NextKeptLines and PreviousKeptLines must keep their exact operands and conditions, and the while in TextRunEnd must keep its bound against pending.size().

Beyond these sources, any other file in the module the formatter touches should be run through in the same pass, so the style does not end up split by file. The formatter configuration itself goes in with the change. Anything in CI that checks formatting probably needs a look so that it uses the new settings.

As for tests, behaviour must be identical. The existing comparison tests should pass unchanged: classifying, forward and backward extension, resolving repeated lines, moved blocks and changed-line pairing. The one property worth pinning down is that running the formatter again over the result leaves every file untouched. That shows the layout is stable and will not produce churn in later changes.